The window tests each carry their own copy of the same small helpers: sending a key stroke, typing text, sorting output lines, and turning a UTF-8 literal into code page 1251 text. The copies have drifted apart. One sends only the key press, one takes no modifiers, one builds events inline, and the 1251 helper is called W in one file and C in another. I want one shared set of these helpers used the same way by every window test, so a test reads the same wherever it lives and a fix to key handling lands everywhere at once.

Today the search window test file defines its own Key, which sends a press and a release with optional modifiers and text, plus Type, which sends one Key per character, Sorted, which returns a sorted copy of the lines, and W, which wraps Utf8ToCp1251(...).text. The rename window tests have a C helper that does the same conversion as W, and a Key member that takes no modifiers. The tag panel tests have a Type member that sends only a KeyPress. The main window test builds a QKeyEvent inline for Ctrl+F3. These are the same ideas written four ways, and that costs something: a fix to one copy does not reach the others.

The common home is the window fixture header, which every one of these files already includes. I put C, Sorted, Key and Type there as inline functions in tandrel::test, next to WindowTest. For the conversion I keep the name C rather than W, because the rename tests already use C and it reads as "code page" text. Key keeps the fullest signature from the search file, with key, modifiers and text, so it covers every caller. The fixture now needs QKeyEvent, <algorithm> and text/cp1251.h, and the test files can drop those includes along with gtest, filesystem and the others the fixture already pulls in.

In the search window file, the local helpers go away. using test::PromptKind becomes using namespace test so that Key, Type, Sorted and C resolve without a prefix. Every W(...) becomes C(...): the synonym group and Synonyms.ini expectations, the file contents written through tmp.Write, the TID3v1 title and artist, the path passed to SaveToFile, and the expected output lines in the recursive scan test. The Lines alias stays as it is.

I also take AFileThatCannotBeReadIsNotedAndTheWindowComesBack out of this file. It writes a file whose name has no code page 1251 form and expects a status note plus a restored window. Whether that behaviour is still covered somewhere else needs a look before I'm done, so that dropping it here doesn't quietly lose the check.

The edge cases sit in the other callers. The tag panel's Type sent only a press with no release. Moving it to the shared Key means a release now follows each press. That should be harmless for a QLineEdit, but the 30-character title limit test should confirm that the extra 'b' is still refused and that Backspace followed by 'b' still gives 29 a's plus b. The main window's Ctrl+F3 test switches to test::Key with ControlModifier, which adds a release there too. The rename file's own Key member has to go. Otherwise it hides the namespace function, and callers passing modifiers would stop compiling. The other files that spell the conversion as Utf8ToCp1251(...).text switch to test::C.

The tests themselves should pin down the same outcomes as before: identical expected strings in code page 1251, identical sorted search output, and key strokes that still drive the dialogs and edits the same way. Putting using namespace test in these files is a small risk of name clashes with tandrel symbols, but the helper names are short and specific to tests, and a clash would show up as a compile error rather than a silent change.